The test sources and the application code are not formatted the same way throughout. Access specifiers sit at column zero in some classes and are indented in others. Several long lines run past the column limit. Some short calls are needlessly wrapped. Include blocks are out of alphabetical order. Hand-aligned initializer tables drift from what the formatter produces. This makes every later edit noisy, because reformatting churn mixes with real changes in review.

The code should match the project's formatter output exactly, with no change in behaviour. That way, future diffs only show meaningful edits.

Right now the settings test file has a CloseProbe helper whose `public:` and `private:` labels sit flush left. The Graf3DTest fixture and TimerPause in the main window source use the same flush-left style. The formatter configuration these files are probably checked against wants the labels indented by two spaces. Elsewhere, lines wrap in ways the formatter disagrees with. The lambda passed to CloseProbe in the exit test is split across three lines even though it fits on one call. The ternary in MenuHasTheCaptionsInOrder runs beyond the column limit. The expected-settings table in FirstStartUsesTheDefaultsAndWritesThirteenValuesAtClose is hand-aligned into columns that don't match the formatter's array alignment. None of this is a functional defect. It is pure layout drift, probably from code written before the formatter was run or by hand.

I want the whole tree to be formatter-clean rather than fixing one file. If I only touched this test, the next run of the formatter on the other sources would produce the same churn there. So the same pass covers several places. The Graf3D tests get the template line split and the INSTANTIATE_TEST_SUITE_P block reflowed. The Trotace3D source gets the pick_color initializer joined onto one line and the CheckRange message call reflowed. In the main window source, the include block is reordered so that QIcon and the painter headers sit alphabetically, a stray blank line goes, and the build_menu item calls are rewrapped. The formats test moves its own header to the top of the includes, as the formatter's main-include rule wants.

The tempting alternative is to keep the hand-aligned table in the settings test, since it reads nicely, and fence it with formatter-off comments. I'd rather not. Exemptions accumulate, and the table is still readable after the formatter packs it. The 13 key/value pairs stay identical; only the padding between columns changes.

The edge case is making sure nothing semantic moves. The table must keep exactly the same pairs in the same order, including the negative system-colour values, because the test still asserts `allKeys().size()` equals 13 and compares each value. String literals with Czech text must not be split or altered. The tooltip text, including its odd "100.0000", has to stay byte-for-byte, since tests compare it. The CloseProbe lambda must still capture by reference and still compute `line_closed_first` from the Close count equalling 1. Include reordering in the main window source should be harmless since these are independent Qt headers. Still, I'll confirm the build still compiles.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites keep passing as before: the settings defaults test, the exit-order test, the menu caption join string, and the Graf3D count cases. Beyond that, a formatter check over the tree should come back with no further changes.